Every photo's picture is fully decoded onto the screen, and then everything outside the photo area is cleared. Most of that decoding is wasted, and loading a photo script with many photos is slower than it needs to be. The picture load should cost only what the photo area needs. The screen, palette, sprite and diagnostics must come out exactly as they do today.

Today `PhotoScript::filename` calls `load_pcx` for the whole picture onto the display canvas. `mask_to_photo_area` then zeroes the rows above `photo_area_top`, and on every remaining row the columns from `photo_area_width` on. After that come the palette load, the show, and the sprite cut. So the full pixel stream is decoded, and most of what it writes is thrown away. The cost sits in decoding pixels that are later cleared. Making the masking step cheaper would not help.

I'll have the PCX loader take the area to keep, as a `CanvasArea` passed to `load_pcx_area`. It should decode only what lands inside the area and count through the rest. By contract the canvas must equal `load_pcx` followed by zeroing everything outside the area. That lets `mask_to_photo_area` and its declaration go, with `photo_area` defined as a constant beside `photo_area_width` and `photo_area_top`. The error path needs care. The result codes and errno have to match what `load_pcx` gives, so the same `picture_problem` warnings fire, and a failed load must still leave the screen clear and keep the previous palette. A test should compare `decode_pcx_area` against `decode_pcx` plus the manual mask. It should cover truncated data, data running into the palette, a missing palette, pictures larger than the canvas, and runs that cross the area's edges and row ends.